Radio buttons that sit inside a group box's frame are now held by the box, so that screen readers read them as part of its group. Their geometry is therefore relative to the box. The window layout test that checks group titles against the first control inside still reads that geometry as window coordinates, so it measures the wrong place.

The test GroupTitlesSitOnTheirFramesClearOfTheControlsInside takes the box's geometry and the first control's geometry and compares them against the drawn picture. That works only while every control is a direct child of the window. Once a radio button is reparented into its group box, geometry() is relative to the box. The control would then appear near the window's top-left, and the title checks would compare against nonsense.

The least intrusive fix is to work out the control's rectangle in the window's coordinates. I use mapTo(&shown, QPoint(0,0)) with the widget's size. That holds whether the first control is a direct child or sits in a box, so it suits both radio and non-radio groups. The frame itself is still a direct child, so its geometry needs no change. The rest of the test, which takes device positions from frame and inside, stays as it is.